Enabling a Cg sampler parameter today disturbs the fixed-function texture state the rest of the program relies on. Samplers are numbered from unit 0, so cgGLEnableTextureParameter overwrites whatever the application had bound on units 0, 1, and so on. It also changes the active texture unit and turns texturing on for the target, and disabling only turns that target off. A program that mixes Cg shaders with fixed-function texturing loses its bindings, its enable flags and its active unit. What I want: enabling and disabling samplers leaves every unit the application uses, and its active unit, exactly as they were.

Right now sampler parameters get units in linker order counted from zero. cgGLGetTextureEnum returns GL_TEXTURE0 for the first sampler, and the existing test checks exactly that. Enabling binds the texture and enables the target on that unit. Disabling turns the target off, and the test also checks that glIsEnabled(GL_TEXTURE_2D) ends up false. Unit 0 is the fixed-function pipeline's first unit, so a Cg fragment program that samples a texture overwrites the application's unit-0 binding. Probably the active unit is moved as well, and the target is left unbound. In a program that mixes shaders and fixed-function texturing, that breaks drawing.

The way around this is to count sampler units from the first one past GL_MAX_TEXTURE_UNITS, the fixed-function units. Shaders can reach units up to the combined image unit limit, but fixed-function texturing cannot. Anything past the fixed-function range therefore belongs to nobody else. Two other fixes are possible: save and restore whatever sits on units 0..n, or keep the numbering and ask callers to cope. Saving and restoring costs queries on every enable and still breaks the one draw in between. Asking callers to cope is what breaks existing code now.

Enabling should only bind the texture; there is no point enabling a target for a unit the fixed-function pipeline never reads. Disabling should unbind that target on the unit. Neither call may leave the active unit changed. Where glBindMultiTextureEXT exists I can bind a unit directly. Otherwise I switch the active unit, bind, and switch back. The header comments for cgGLEnableTextureParameter and cgGLDisableTextureParameter, and the paragraph on sampler units, need to say this.

That unit range depends on the GL context. The other file already moves per-stage bound programs, the enabled flags and the pipeline object into a per-GL-context record. That record gains firstUnit, unitCount and a directBind flag. Each parameter also gains a unitBound flag, so disabling only undoes what enabling did. Some edge cases need checking. A driver may have so many fixed-function units that few shader units remain past them, so unitCount must be checked when numbering. Two samplers of one program must never share a unit. And the polygon drawn between enable and disable must still sample correctly.

In the existing parameter test, the expected enum becomes GL_TEXTURE0 plus the fixed-function count, and the glIsEnabled assertion goes away. That assertion is no longer meaningful, since nothing is enabled any more.

The new test uses a 2-D sampler and a 3-D sampler in one GLSL fragment program. Both units must be at or past the fixed-function count, and the two must differ. Before the Cg calls, it gives every fixed-function unit the application's own 2-D and 3-D textures, makes unit 3 active, and enables 2-D texturing there. I assert at least four fixed-function units so that unit 3 exists. The test sets and enables both samplers and checks that each texture sits on its unit's binding. It draws, then disables both, and checks that the pixel has 60 in red and 200 in green from the two textures. Afterwards the active unit must still be GL_TEXTURE3, and the sampler units must hold nothing. Every fixed-function unit must keep its own textures, with 2-D enabled only on unit 3 and 3-D enabled nowhere. It also checks that neither Cg nor GL reports an error. I need small helpers that read a unit's binding or enable state and restore the active unit, plus a maker for a 1×1 texel.